The browser remote page cannot see where the slideshow stands, and it cannot move to a chosen slide. When the show advances, it gets no word of the new slide index, the slide count, the slide's shape, a revision of the deck, or whether slide pictures exist. So it cannot show or fetch the current slide. A browser phone should get this slide position inside its "state" message, both when state is answered and whenever the position changes. It should also be able to ask the show to go to slide n. Phones running the app must keep getting exactly what they get today.

Right now AnswerState builds a single "state" message from appFound, showRunning and userStartedWpp and passes it to SendToPhone. It sends that same message whatever kind of phone is attached. OnMessage handles pointer and ink messages such as "erase", and it does nothing with a request to change slides. The presentation manager now reports positions and slide images through OnSlidePosition and OnSlideImage, but the controller stores none of that. A browser therefore never learns the slide, and a browser cannot jump to one.

I want two versions of "state" from one answer. The app's version stays the same, and the browser's version is the same message plus a "slide" object. The sessions gain SendByKind. In a direct session it picks the frame on the I/O thread, based on which phone holds the slot when the message goes out. A relay session, with no browsers, sends the app message. Checking the phone kind in the controller would race with phones attaching and detaching, so I let the session choose. AnswerState builds the app message, writes it to text and saves that text as lastState_ under fieldsLock_, where it also takes a copy of position_. BrowserStateMessage then parses the text again and appends the slide member. The header comment gives the reason for storing text: a JSON value's reference count is not shared between threads. Parsing again also gives the browser its own value, so adding the slide member does not change the app's message.

OnSlidePosition hands the position to the slide-image cache first. Under the lock it returns early if the position equals the stored one. Otherwise it stores the new position and takes lastState_. If no "state" has been answered yet, there is nothing to repeat and it sends nothing. Otherwise it sends the browser message only, passing a null app handle so that app phones hear nothing new. OnSlideImage just forwards to the cache. The constructor builds that cache with a callback into presentation_->RequestSlideImage, and the destructor detaches the cache so that late requests from a session are answered as unavailable.

MakeSlideMember writes index, count, aspect, revision and images. Aspect is rounded to four decimals, and it becomes 0 when it is not finite or not positive, so NaN or a negative value never reaches JSON. The revision is a byte string widened character by character, which assumes it is ASCII; that needs a check where revisions are made. The images flag is a boolean node that I mark as decoded.

GoToSlide takes {"msg":"goto","slide":n}. It ignores the message unless "slide" is a number that is an integer between 1 and the last known count, inclusive. That also rules out NaN, since the comparisons fail for it. When no position has arrived yet, count is 0 and every goto is dropped, which is what I want. Valid requests call presentation_->GotoSlide.

Tests, using FakeSession's browserPeer and FakePresentation's GotoSlide recording, should cover these cases. An app phone gets the old state. A browser phone gets state with the slide member. A changed position re-sends state only to a browser, and only after a first state has gone out. An unchanged position sends nothing. Goto with 0, count+1, a fraction or a string records no GotoSlide, while a valid goto records GotoSlide(n). Aspect rounding and the 0 fallback for bad values also need a test.